Writing to a closed reader currently gets ignored, so the program keeps running. A loop like `forever [print "y"]` piped into `head -1` then never stops. When output has nowhere to go, the program should end the way a shell tool does, with exit status 1 and no SIGPIPE, so it fits into pipelines.

Today the console test points output at the write end of the pipe, closes the read end and writes a line and a C string. It then only checks that nothing crashed. That behaviour is the bug: the interpreter swallows the broken-pipe error and keeps going. The console write path probably needs to notice the failed write (EPIPE, with SIGPIPE ignored by os::init_io) and terminate the process with status 1 instead of returning. Exiting quietly on a code, rather than letting SIGPIPE kill the process, keeps the status predictable.

Because the test now expects the process to exit, it has to run inside EXPECT_EXIT. The reader must be closed before the death-test child is forked. Otherwise the child inherits an open reader and the write succeeds. The body ends with std::exit(0), so a write path that still ignores the error fails the test with the wrong code. The test pins down exit code 1 with no particular stderr text.